When a play starts on a video surface, the waiting text (say "cam3 Connecting") stays over black even after the first picture has arrived. It only goes away when the start's report later clears the text. The camera is already delivering pictures, but the user keeps looking at a connecting message. The first picture of a play should replace its waiting text right away. A wait that begins while a play is already showing, such as a quality switch, should still show its text over black. The picture should not break through that text.

Today CPlayWidget::SetShowText hands the picture to the player only when the text is empty and the widget is playing. A non-empty text while playing keeps the surface painting its own black background and the text. So, apart from SetSurfaceUpdates(false), the only thing that ends the wait is a later SetShowText with an empty string, which comes from the start's report. The first picture can reach the surface well before that report. The picture side needs a way to tell the widget "the first picture is here." I plan a custom event type registered once through QEvent::registerEventType, exposed as PictureSurface::FirstPictureEvent. The widget handles it in an event() override. Posting an event fits because the picture most likely arrives off the GUI thread. The player code that posts it still needs a check.

Not every text while playing should give way, so I am adding a flag for "this text is a wait for a first picture." SetShowText sets it when the text is non-empty and playing. SetSurfaceUpdates clears it. When the event arrives with the flag set, the widget clears the flag and marks itself player-owned. The text itself stays in m_text, and ShowText still returns it. A wait set while a play is already showing, such as a quality switch, is different: no new first picture is coming, so the text must stand over black. Since only the first picture of a play posts the event, that later wait is never taken over.

The test sets "cam3 Connecting" before the GUI thread runs any events, and checks that a pixel is black. It then spins until more than half of the sampled pixels are coloured. It also checks that the text is unchanged and that IsPlayerOwned is true. Then it sets "switching" and expects black with no coloured samples.